Exporting a list table reports failure through a bool and an optional error string pointer, so callers easily drop the reason. The xlsx path is the same, and it also repeats the column-width measuring that the xls writer has. Failures should carry their reason in the return value, and both spreadsheet formats should size columns by one shared rule.

Today writeTable returns bool and fills an optional QString *error. For xlsx it calls xlsxWorkbook, and an empty result stands for failure. Otherwise it writes through QSaveFile and copies errorString() on failure. An empty byte array is a poor failure signal. I will switch writeTable and xlsxWorkbook to Result<void> and Result<QByteArray> from foundation/text/result.h. writeTable then returns fail(...) on a workbook error or a save error. formatTable keeps its contract, empty when the workbook cannot be made, by taking valueOr({}). The callers that pass &error, the exports tool and the xlsx test, must move to the Result.

columnPoints in the xls writer and columnCharacters in the xlsx writer hold the same loop: a char at 0x1100 or above counts two, and the widest of header and rows wins. I will lift that loop into a public columnTextWidth declared in this header. Each writer keeps its own scaling and clamp, 60 to 480 points and 10 to 80 characters. A test should pin the failure path. With a folder sitting at the target path, both Txt and Xlsx should fail with a non-empty reason, leave the folder in place, and create no stray files.